The open-road-end marks from "Check connections" and "Show open ends" sit in a separate overlay on top of the track view. They should be drawn on the track canvas itself, so the marks stay with the track's own drawing instead of depending on an extra layer above it.

Today ConnectionCommands owns a ConnectionOverlay pointer and hands it out through overlay(). Check and clearMarks work on that overlay, and the pending timer re-runs the check after each change when "Show open ends" is on. The main window is moving to a TrackCanvas, which it exposes through canvas() instead of per-cell buttons (cellButton goes away). Because of that, the overlay no longer has a natural widget to float over. I'll hold a TrackCanvas reference, m_canvas, taken from the window at construction, and give the marks to it. I'm not keeping the overlay as a child of the canvas, since that would leave two things deciding where a cell is.

Callers of overlay() will need a look, probably tests and the main window. The forward declaration changes from ConnectionOverlay to TrackCanvas. A reference is only right if canvas() is never null when ConnectionCommands is built, so I still need to check the construction order in the main window.

Tests should pin down a few things. After check(), the canvas carries the marks for the open ends and the status count matches. The marks stay until the track changes. With show on, a change re-marks once the timer fires.